The plugin test helpers carry duplication and optionality that serves no purpose. Two test files each define their own identical green colour constant. The shared quad helper takes an optional colour, although callers are expected to give every quad a colour. The tests should share one colour definition, and every quad they build should carry an explicit colour.

Right now `PluginHostFixture::AddQuad` takes a `std::optional<RGBAColor>`. It attaches an `AttributeColor` only when one is passed, so a call with `std::nullopt` produces a quad with no colour attribute. Separately, two test files each declare their own `constexpr RGBAColor kGreen{0, 200, 0, 255}` in an anonymous namespace. I want one green in the shared header, declared `inline constexpr` inside `plugintest` next to `Rgba`. That gives every translation unit the same object, and both local copies go away. If I left them in place, their unqualified `kGreen` would sit beside the namespace-level one, which invites ambiguity and drift.

I'll make the colour parameter a required `const RGBAColor&` and set the attribute unconditionally. That lets me drop `<optional>`. Any caller that currently passes `std::nullopt` needs a look: it must now pass a real colour. A test that relied on an uncoloured quad would probably need to choose one deliberately. The existing pixel checks, such as `Near` against green, should still pass unchanged, and they are what pins the behaviour down.